The plot-frame drawing only works on pairs of boxes. The one entry point takes two oscillation boxes and two phase-portrait boxes and draws the same frame on each member of both pairs. A caller with one oscillation plot and one phase portrait has to make up a second box of each kind, or pass null and get an exception. The input checks are also tied to the drawing call. I want to draw each kind of frame on a single box. I also want to check the state's TetaMax, OmegaMax and DureeTrace on their own, before anything is drawn, so the callers that show only one plot of each kind can use it.

Today DrawPlotFrames takes a PenduleState and two std::array<PictureSurface*, 2>, one for oscillation and one for phase. It computes the graduations with ComputePlotGraduations and passes them to Validate. Validate rejects a null box, a non-finite TetaMax, OmegaMax or DureeTrace, and any axis whose graduation count is not at most kMaxGraduationsPerAxis. DrawPlotFrames then loops twice. On each pass it sets the dotted style and label font on both boxes and draws the oscillation frame, then the phase frame. The pair shape is built into the signature, into the null check, and into the header's promise that both members get the identical frame.

Callers now want one plot of each kind, so I am splitting the job into a check and two drawers. CheckedPlotGraduations(state) computes and validates the graduations and returns them, and is marked [[nodiscard]] because its only use is the value it returns. DrawOscillationFrame(box, state, g) and DrawPhaseFrame(box, g) each draw one frame on one box. The internal helpers that already have those names get renamed to DrawOscillation and DrawPhase. I also add a small StartFrame helper that sets kDotted and the label font, so the setup the loop used to do before each frame stays the same. I prefer this to keeping the array signature and accepting a null second member. Callers would still have to know about a "pair" that no longer exists. A separate check also keeps the old guarantee that nothing is drawn on bad input, because the caller validates before touching any box.

With references instead of pointers, the null-box check has nothing to do, so I drop it from Validate along with the two array parameters. The messages used to start with "DrawPlotFrames:", a function that will no longer exist, so I change the prefix to "plot frame:". The wording after the prefix stays the same. The header loses its <array> include, and its top comment stops mentioning pairs.

Other code changes with it. The energy-curve header also takes a pair of phase boxes and names DrawPlotFrames in its comment. It should become single-box as well and point to DrawPhaseFrame. Whatever code calls DrawPlotFrames or DrawEnergyCurves with arrays has to be rewritten: compute the graduations once, then draw on each box. I still need to find those call sites. One thing to keep in mind is that the oscillation frame's margins are measured in whatever coordinate system the box has when the call starts. The old loop had the same dependency, and the new comment states it.

In the tests, the PlotBoxes fixture drops osc1 and phase1, and the labels-and-bounds test calls the three new functions in turn. Its expected labels, the ScaleTop and ScaleLeft bounds, and the labels-inside-box checks stay the same. The rejection test loses its missing-box case, which can no longer be expressed. I add a NaN OmegaMax case next to the NaN TetaMax, NaN span, huge OmegaMax and huge span cases, so all three finiteness checks are covered. Each case expects CheckedPlotGraduations to throw std::invalid_argument. The old assertion that the boxes stay empty goes away, because the check no longer touches any box.

Edge cases: the huge inputs, 1e300 OmegaMax and a 1e12 span, have to be caught by the graduation-count guard before any loop runs. A NaN has to be caught by the isfinite test even though NaN comparisons are false. The `!(n <= max)` form already handles a NaN count, and I leave it as it is.